Some patterns take far too long to fail on long single lines. Any «$» or «>» anywhere in a pattern makes the search limit treat each start position as having its own input end, so nothing learned at one start carries over to the next. This happens even when the end test cannot be the last thing to hold, as in «.*$b» or «(\w+)+$b». Separately, a chain of «?» placed after another operator, as in «[^x]+???…», multiplies the walks for no effect. Such failing searches should stay roughly linear in the line length, and matching results must not change.

Today AnalyseProgram sets endMonotone to false as soon as the program holds any EOL, WORDEND or UWORDEND node. The flag promises that a walk which fails with some input end also fails with every lower one. Without that promise the limit cannot reuse failures across starts. The reason for the rule is sound: an end test can pass at the input end and fail before it. But it only matters when the walk can go on from that test to END without consuming anything. After «$» in «.*$b» a «b» still has to be consumed, and that fails at the end just as it fails anywhere else. So the blanket rule throws away linear behaviour for many ordinary patterns.

To narrow the rule, I ask whether END is reachable from n->next without consuming. The FirstByteSets already answer that through reachesEnd, so I check both From(n->next, 0) and From(n->next, 1) and clear the flag if either reaches END. This means moving the endMonotone computation below the construction of firstSets. It stays after FindBranchSkips and the other passes those sets may depend on. The cases that must come out right: «a(b|$)», «.*$» and «\w+>» stay non-monotone, while «a(.|$)+y» and «\w+>x» become monotone. I prefer this to special-casing the syntax after «$», because the first-byte analysis already handles alternations and loops.

The second problem is «?» applied to an operator's tail. That tail is a NOTHING node, so the «?» makes optional something that does nothing. Each further «?» nests inside the one before, so every pass of the preceding loop reaches the rest through that many choices. I plan a pass, FindQuestSkips, that records in a new ProgramInfo::questSkip, per node index, the single node that all of a QUEST's choices reach when they pass only through tails and other such QUESTs. Tails lead on to their next node, and a QUEST links forward to its tail. So one pass from the highest index down sees each successor before the node that uses it. Any link to a NOTHING or QUEST at a lower or equal index gives nullptr, meaning no single node. That keeps loops back out of it. A QUEST only gets an entry when its operand path and its skip path resolve to the same node.

Other parts have to follow. The matcher probably needs to jump straight to questSkip for a QUEST that has an entry. FindRequiredLiteral must also step past a NOTHING whose link is a QUEST, as it already does for brackets; otherwise it would stop at the tail and lose the required literal. The header comment on endMonotone should state the narrower condition. The loop scans that skip places already known to fail are a related change elsewhere.

Tests should pin down the endMonotone flag for each pattern named above. They should also check that walks per byte stay bounded for «.*$b» and «(\w+)+$b» on a long «ab» line, in byte and UTF-8 modes. Finally, a long chain of «?» after «[^x]+» should add no walks compared with the same pattern without the chain.